The launcher reports failures as loose strings. Downloads, manifest fetches and update runs pass an error string through out-parameters, and each caller builds its own message for the player. Extra enums, one saying whether a list was unreachable or refused and one saying whether a download failed remotely or locally, travel alongside the text. Wording such as the Turkish "could not reach the server" prefix or the corrupt-file text ends up scattered across files, and tests can only compare prose. I want every failure to say what went wrong in a typed form, with the player's sentence produced from it in one place.

Today `get` returns an optional body and fills a `std::string* error`. `fetchList` returns a bare `ManifestPtr` and has two out-parameters: an error string and a `ListFailure` of either Unreachable or Refused. `fetchOnce` also has two: the error and a `FailureSide` of Remote or Local. `fetchFile` and `fetchTo` follow the same pattern with a string, `download` hands back an optional string, and `fail` takes finished text. The result is that the meaning of a failure sits half in an enum and half in a sentence. The sentence is also assembled far from where the failure happens. In `runUpdate` the caller checks `ListFailure::Refused` to decide whether to print the error as-is or prefix it with "Sunucuya ulaşılamadı: " and fall back to "?". The blocked-item text in `blockedText` is a hand-built Turkish sentence, and constants like kCorrupt and kNotPlaced carry more prose.

I plan to bring in a shared failure header. It provides a `Failure` with a `FailureKind` and an optional detail, plus a way to attach the path it concerns. An `Outcome<T>` holds either a value or a failure. The public calls on the launcher then become `Outcome<std::string> get(url, maxBytes)`, `Outcome<ManifestPtr> fetchList()`, and `Outcome<StateEntry>` for `fetchFile` and `fetchOnce`. `fetchTo` and `download` return `std::optional<Failure>`, and `fail` takes a `Failure`. Both enums go away because the kind carries what they did. I could have kept the string and added a kind next to it, but that would keep two sources of truth. The text still belongs in a single renderer, `failureText`.

The mappings need care. A download whose transfer reports TooLong, or that has no transfer failure but whose bytes do not match, becomes Corrupt; any other transfer failure passes through unchanged. Refused releases map onto ReleaseUnsigned, ReleaseOlder or ReleaseExpired. An Accepted or Broken verdict reaching the refusal path becomes ListBroken with a short detail, so the switch always returns something. `fetchFile` failures should name the entry's path, and a blocked item becomes a Blocked failure about the path with the blocker as its detail. The header comment on `fetchList` should list which kinds a refusal produces. Without a release key, the body goes through the manifest reader and its outcome is returned directly. `runUpdate` just passes the failure from `fetchList` into `fail`, and a missing game folder becomes NoGameFolder.

Beyond the header, the transport and update sources, `makeRoom`, and whatever consumes `fail` for display need to change. `DownloadResult` probably needs a `transferred()` accessor and an optional failure in place of a plain flag, and `httpGet` loses its error parameter. The call sites for `setStatus` and the display thread still need a look.

In the tests, I want a small `textOf` helper that turns an outcome or optional failure into what the player would read, or "" on success, so assertions still print something readable. The tests should pin down the following: a too-long or wrong-digest body reports Corrupt, each refusal verdict gives its own kind, a blocked path names the player's item, and successful fetches still write the bytes, mode and record as before.